The PNG decoder tests check refusals with hand-written try/catch blocks: call the decoder, add an "accepted" failure if it returns, and inspect `what()` in the handler. If the decoder throws a different exception type than the one caught, the exception escapes, the test body aborts, and the remaining cases in the loop never run. The report also says little about what was thrown. I want each refusal check to state in one expression the expected exception type and message: exact text, prefix, or substring. A wrong type or wrong message should then fail only that case, with a clear report.

Three PNG tests loop over cases and use the same pattern. RefusesDeclaredSizesPastTheLimits catches `frames::ELimitExceeded` and looks for "W x H" in the message. EveryTruncationBeforeTheImageEndsIsAnError catches `frames::Error` and checks, via `rfind(..., 0)`, that the message begins with "PNG エラー: ". BrokenDataGivesLibpngsMessage compares the whole message to `c.message`. In each, a throw of some other type is not caught. Gtest then records it as an uncaught exception, the rest of the loop is lost, and the SCOPED_TRACE context for the later cases never appears. The `find`/`rfind` comparisons are also hard to read.

I'll use gmock's `ThrowsMessage<T>(matcher)` inside `EXPECT_THAT` on a lambda, which fits all three cases: `HasSubstr` for the size, `StartsWith` for the libpng prefix, `StrEq` for the exact text. A non-throwing call, a wrong type and a wrong message each become an ordinary expectation failure, and the loop goes on. I'm not adding a helper that turns the outcome into a string, like the `DecodeJpegError` the JPEG tests use for their sweeps. Matching on a string reduces the type to a text prefix, as `DecodeJpegError` does with "ELimitExceeded: ", and these tests care about the type itself, for instance `ELimitExceeded` as opposed to any `Error`. The same conversion goes through the BMP, JPEG, load-memory and limits tests, so every suite states refusals the same way.

Some details need care. `DecodePng` probably returns a value that must not be ignored, so the lambdas cast the call to `(void)`. In the size test I build the PNG into a named vector before the lambda, so the lambda only captures it by reference and does the decode. Inside the truncation lambda, `std::span(file).first(length)` captures `length` by reference. That is fine because `EXPECT_THAT` runs the lambda at once. The prefix check compares raw bytes of UTF-8 text, just as `rfind` did, so the Japanese prefix behaves the same. The after-loop check that the file decodes without IEND stays unchanged.

The file needs `<gmock/gmock.h>` and `using` declarations for `HasSubstr`, `StartsWith`, `StrEq` and `ThrowsMessage`. The test target probably has to link gmock as well as gtest; the build file still needs a look. The tests should still pin down the same behaviour: the limit type and the declared size for oversized headers, the "PNG エラー: " prefix at every truncation length before IEND, and libpng's exact message for broken data.